On desktops whose font is wider than the design's, the settings dialog does not give every text its room. The launcher page squeezes its captions into a smaller face or wraps them. The port boxes and the minutes box can be too narrow for a full number, so their hints crowd them. The maker line sits partly under the logo. Screen readers also announce the edit boxes, the check box and the two double-click choices without their captions. The dialog should grow as wide as its texts need at its own font, keep controls clear of each other, and name every control after its label.

Today the dialog's size comes from the design. The launcher page is placed at twipsToPixels(kWidth), and the OK, Cancel and 適用 buttons grow leftward from that same right edge when their texts need more room. The launcher page copes with a wide font by shrinking captions pixel by pixel, down to 9 pixels, and by word-wrapping Label6. That keeps things inside the page, but text ends up smaller than the rest of the dialog or broken over lines. I want the launcher page to keep the dialog's own face and report the width it needs through minimumWidth, and the dialog to honour it.

So after all four tabs are built, I work out the dialog's width. It is the larger of the design width and the launcher page's minimum width plus whatever the tab widget's frame takes. I get the frame's share from the style, as the tab widget's width minus the width of SE_TabWidgetTabContents computed with a QStyleOptionTabWidgetFrame, rather than guessing a pixel count that varies by style. Then I fix the window to that width, widen SSTab1, and place the launcher page at the new width. The bottom buttons move right by the extra width first, so they still hug the right edge, and the existing loop still widens them leftward for their texts. Label9 moves to the right of Picture1, because the design's twips let the logo overlap the line by a pixel.

The port boxes and Text5 keep their design widths only if those already fit. fitText measures the widest value the box can hold, "65535" for a port and "999" for minutes. It adds the text margins and the two pixels QLineEdit keeps on each side, and asks the style's CT_LineEdit for the frame. It only ever grows a box. The "←通常は110" hint and the 分ごとに caption are then pushed to a 4-pixel gap after their box, so a wider box cannot run under them.

For screen readers, each control whose caption is a separate QLabel takes that label's trimmed text as its accessible name and becomes the label's buddy. Trimming matters because Label11[1] begins with a space. The two double-click choices were made non-auto-exclusive so that both could be off, as the file may say, with Label11_Click excluding them by hand. That behaves like a pair of independent toggles, not a radio group, so keyboard movement between them is probably off too. I add setChoices, which drops auto-exclusivity just long enough to set both states from the file, or from the initial defaults, and then restores it. Loaded states of both off or both on survive, and a user's click then excludes the other as a radio button should. Label11_Click and Form_Load both go through it, and the header needs the declaration.

Edge cases: with a narrow font, the dialog stays at exactly the design width, because of the max. The buttons' shift is then zero. A saved minutes value of 999, or a large port, must show whole.

The tests should check, for every named control, that its accessible interface reports the label's trimmed text as Name and the expected role: CheckBox, RadioButton or EditableText. The existing layout test should start from settings that hold a five-digit port and 999 minutes. It should also assert that every visible control lies wholly on its page, apart from its neighbours, with each text fitting at the dialog's own pixel size.